The spreadsheet's formula engine does not support DATEVALUE or TIMEVALUE. Workbooks that turn dates or times stored as text into serial numbers cannot compute those cells. Both functions should take a text argument. They should accept the locale's date and time formats as well as an ISO date such as 2023-01-31. DATEVALUE should return the whole-day part and TIMEVALUE the fractional time part. Text that cannot be read should give #VALUE!.

The date function file registers bodies for DATE, the time-part extractors, WEEKDAY, NOW and TODAY. Function ids 140 and 141 have no body. I am adding one template, parameterised on whether the date part is wanted, because both functions parse their text the same way. After parsing, DATEVALUE takes std::floor of the serial and TIMEVALUE keeps value minus floor. The body reads a string parameter and passes any parameter error through Fail. It trims the text and first tries TryTextToDateTime with the workbook owner's FormatSettings, reached through h.Cache().Owner(). If that fails it falls back to the shared TryIsoDate helper. If both fail the result is ecValue. This needs includes for the formula book, the formulas cache and text conversion.

I reuse TryIsoDate from the support library instead of writing a second ISO parser. GetFloatParameter uses the same pair of parsers to coerce strings to numbers. That keeps DATEVALUE consistent with date text that is passed straight to arithmetic. TryIsoDate wants exactly four year digits and one or two digits each for month and day, with hyphens between them. It also rejects anything left over and any date TryEncodeDate refuses.

Tests should cover:
- a locale-format date
- a date with a time, checked for both the floor and the fraction
- an ISO date read under a non-ISO locale
- leading and trailing spaces
- an invalid ISO date like 2023-02-30, which should give #VALUE!
- an error argument, which should propagate unchanged